A ramdisk cached by BootKit::Ramdisk is reused whenever a file with the same build name already exists in the cache directory, even if the embedded /init script has changed since then. Edits to /init then go unseen until someone clears the cache by hand. A changed script should always get a freshly built ramdisk.

Right now Ramdisk validates the build name, forms the path as cacheDir plus "ramdisk-", the build and ".gz", and returns that path as soon as stat succeeds on it. Nothing in the path reflects the content of kInit, so an older ramdisk built with a different /init is treated as current. The simplest fix is to put a digest of kInit into the file name. Old files then just stop matching and get ignored, and I need no invalidation step or separate metadata file. I'll hash kInit with std::hash over a string_view (which needs the string_view include), format it as 16 hex digits, and keep the first 8.

This is not a cryptographic hash, and std::hash can differ between standard library implementations. That's acceptable, because all it has to do is tell script versions apart within one build of this code. Stale files from earlier versions pile up in cacheDir. I should probably check whether anything else deletes or lists ramdisk-* files and expects the old name. A test should build with one kInit, then confirm that the returned path includes the digest and that it changes when kInit changes.